When the program closes, it should open the site browser the way the program does on unload. The calendar is unloaded first and then the frame, and both unload handlers ask for the browser, yet it must open only once. The calendar's own tests also load and unload the calendar form. If that starts a real web engine they become slow and unreliable, or fail outright. Those tests should go on checking dates, layout, keys and focus exactly as now, with the browser kept out of their way.

Each calendar test builds a `testing::Doubles` at the start. It sets `d.date.date` where the date matters, then shows `rt::form<Form1>()` and works on it. Once `Form1`'s unload handler asks for `frmBrowser`, any test that lets the calendar unload, even in teardown, will create the browser. With only the date and clock doubles in place, that browser would probably reach for the real web engine. The cause lies in the program's new close behaviour, not in anything these tests check.

I'd rather not add a web double to `Doubles` itself. The new browser test includes `doubles.h` and runs on the real engine on purpose, with the window's timer still on the manual clock. So a separate set for whole-program tests, `testing::ProgramDoubles`, with the web double from `webdouble.h`, keeps that test honest. It also gives the frame tests `d.web.made` and `d.endings` to check. Every calendar test switches to it and includes `webdouble.h`. It still has to expose `date` the same way, since the date-driven tests set `d.date.date` directly. I need to confirm it also keeps the clock, which the frame tests advance. Nothing else in these tests changes.

The behaviour belongs in the frame test. After the frame window closes, neither `Form1` nor `MDIForm1` is loaded, `frmBrowser` is loaded and visible, and exactly one web view was made even though both handlers asked. Advancing the clock a long way must not bring the calendar back. The slideshow ends with the frame, so the endings list stays empty. The calendar tests pin only that their existing checks still pass under the fuller set of doubles.